Every render currently starts with a separate FFmpeg run for each look, only to confirm the LUT can be read. This happens even when the same unchanged looks were checked moments earlier by the same FFmpeg. With several looks, repeated renders begin slowly. Once a look has been read successfully, it should not be re-checked until its contents change. If a file is replaced under the same name with a broken one, it must still be checked again and refused with the usual message naming the look and the clip.

Right now `Pipeline::requireReadableLUT` always calls `runner->runFFmpeg(LUTFile::readArguments(lut), log)`. When that throws a `ProcessFailure`, it asks `LUTFile::problem` what is wrong and turns the answer into a user-facing error. The check works, but it costs one FFmpeg process per look on every render, and nothing remembers an earlier success. I want a process-wide record of reads that succeeded, guarded by a mutex because renders can run concurrently. A hit returns before FFmpeg is launched.

The key has to cover both what was read and what read it. A path alone is not enough, because a look edited or replaced under the same name must be read again. So I key on `Fingerprint::contents(lut)`. A different FFmpeg binary might read differently, so I prefix `ProbeMemo::identity` of the `ffmpeg` found on the path. If that identity is empty, or the fingerprint throws a `FileError`, I simply skip the memo and let FFmpeg run so it reports the problem itself. I only insert into the set after `runFFmpeg` returns, so failures are never remembered. The existing failure path stays as it is.

The test should prove the second call really skips FFmpeg. After the first successful read, I cancel the runner so any further FFmpeg run would fail. If the second `requireReadableLUT` call still passes, the memo answered it. Then I overwrite the same file with a truncated cube and use a fresh `Pipeline`. The static memo outlives any one pipeline, so this confirms that changed contents force a real read. The refusal should carry the exact message saying it "ends after 1 of the 8 entries that LUT_3D_SIZE 2 calls for."